The peak-memory test for the host program compares each child's peak against a fixed allowance. The child's peak also includes the test process's own memory from before exec, so a large test process gives false results. The test should not produce misleading results when the parent is big.

PeakMemoryFollowsTheLargestFile runs the program on each MemoryCase and checks the child's peak against that case's allowance. The only skip today is for AddressSanitizer builds. The problem is the peak figure itself. A child starts as a fork of this process, and its peak counts what it held before exec replaced it, which is this process's resident memory. If the test binary has grown large, perhaps from earlier tests or a big fixture, the child's peak mostly shows the parent's size and says little about the program.

I can't subtract the parent's share reliably, so I measure it instead. I read resident pages from /proc/self/statm and scale them by sysconf(_SC_PAGESIZE) to get KiB. If the read fails, I return 0 and the test runs as before. Every allowance is over 130 MiB, so I skip when the test process is above 100 MiB, and the skip message reports the size. If an allowance is ever lowered, this threshold has to be rechecked against it.